The test suite has grown to cover more than we want to keep maintaining. One example is a table-driven menu test that injects a failure into each step of building the poker menu strip. We want a leaner set of tests across the host layers, focused on the behaviour the game actually depends on, while the remaining event-loop and menu tests keep passing.

Today the menu test file has a plain `TEST(Menu, ...)` case that runs once with no fault and then once each with `GetVisualInfo`, `CreateMenus`, `LayoutMenus` and `SetMenuStrip` failing via `host::FailOnce`. For each run it builds a `cPokerMenu` on a fresh `GameTable` game and checks three things: `attached`, whether `window->MenuStrip` is null, and that `doubleUp` stays 1. In the clean run it also looks up `cPokerMenu::DoubleItem` and expects the label "Double" with `CHECKED` set. I am dropping that case outright rather than trimming its fault list. It fits the same pruning happening in the requester, EasyRequest and DOS test files. The fixture-based `MenuTest` cases, such as `NewGivesFortyAndFlushes`, and the `EventLoopTest` cases stay as they are.

Several things follow from this. The header comments in the EasyRequest and DOS files are reworded to match what those files still cover. The DOS file no longer needs `<unistd.h>` once the current-directory test is gone. In this file I still need to check whether `ItemAddress`, `GameTable::MakeGame` or `host::FailOnce` have other callers. If one is now unused, it probably should go too, so nothing lingers unused. No new test is needed. The remaining suite just has to build and pass.